When a call in evaluated code changes the code block it is running from, the fast call paths can disagree with the general walker. If a call appends to its own block, say an operator and an operand, the direct call and paren paths look for operators up to the block's new tail. They then fold those new cells into the expression that has just finished. The walker fixes an expression's end when the expression starts, so it would not. Both paths need to give the same result whether the code grows or shrinks during the call, so that optimised and general evaluation cannot diverge.

Today there are two overloads of operator_after, operators_after_call and end_call_step. One set takes an explicit end. The other reads up to tail_of(code) at the moment the call returns. run_direct_call, run_direct_function in its value_only check, and paren_rest (through run_paren) use the tail-reading forms. paren_rest computes its end only after run_block_ref has run the paren. Each of these reads the code's tail after the callee ran, so an expression whose end should have been fixed before the call takes in whatever the call appended. The walker (eval_expr_i) fixes that end when the expression starts, which is the semantics I want to match.

The decoder already knows that end: plan.tail at the time it stamps a step. Rather than snapshotting tail_of(code) at each call site, I store it on the Step next to the stamp. A single stamp_step helper sets both fields, so no decoder site can set one without the other. Every s.stamp = plan.stamp in the decoder becomes that call. Steps that have no stamp keep to_tail as their tail. As far as I can tell, none of their runs read an operator after code ran, but that assumption is worth a check. The call sites copy s.tail into a local before the entry runs, the same way they already copy next and word, because the call may drop the plan. run_paren captures s.tail before running the paren and hands it to paren_rest. After that, the tail-reading overloads have no callers and I delete them.

Growth is not the only case. The code can also shrink, leaving next past the current buffer tail. So operator_after keeps the check against buf->tail even with an explicit end. I also move the next >= end test ahead of the buffer read, since the common case is a call that stands last in its block and then never touches memory::buffer.

Tests should cover three cases. First, a function at the end of a block that appends an operator and an operand to that block: the result must match the walker's, so the appended cells must not be taken as part of the call's expression. Second, the same thing through a paren followed by an operator. Third, a call that truncates its block, where the operator check must simply answer false.